Function modules inside a panel still carry their own threading plumbing. Each module may run its own line worker, or be a thread controller that setup_gui() hands to the panel. Line work from a panel and its modules is split across several workers, and every module has to get its teardown right by hand. Reads and writes are handled the same way, so leaving a panel can cut off a write that has already started. The panel's line should be the single place a module queues work. Reads should be abandonable, writes always finished, and modules should have no threading code.

Today ModularBaseClass lazily builds an OwnLine when no host worker was injected through use_line_worker. OwnLine bundles a ThreadCtrl subclass and a LineWorker, and it is adopted into the panel's thread_ctrls() so the panel can join it on destroy. Separately, setup_gui() dynamic_casts the module to ThreadCtrl and adopts that controller too. run_on_line posts plain work tagged with `this`. call_on_gui goes through gui_poster, which wraps wxTheApp->CallAfter behind a weak_ptr liveness check. That gives three ways to tie module threads to the panel, and none of them separates a read from a write.

The panel side is moving to a single PanelLine member that it creates, reopens in open(), drains in close() through leave() while showing what it is finishing, and shuts down on destroy. Given that, the module should not own a worker at all. line() should return the panel's line, found through OmbrixPanel::of(parent). I considered keeping use_line_worker as an injection point, but the panel is already discoverable from the parent chain, so injection only adds a way to get ordering wrong. The dynamic_cast adoption in setup_gui goes too, because modules no longer derive from ThreadCtrl. That also means thread_ctrl.hpp no longer needs to be included here.

A module built outside any panel, probably in tests or in standalone use, still needs somewhere to run. In that case I build a private PanelLine named from the logger and posting to the GUI through wxTheApp->CallAfter, with a null check on wxTheApp. The module owns it in own_line_.

The API splits in two. run_on_line becomes a read with an optional `dropped` callback. write_on_line takes a human-readable `what` (the panel's close shows it in the status bar), the work, `dropped`, and a `sets` count that goes straight to PanelLine::write. Each callback that can come back to the GUI is wrapped by one helper, guard_, which captures a weak_ptr to alive_ and skips the call once the module is gone. guard_ returns an empty function for an empty input, so the line can tell that no `dropped` handler was given. call_on_gui becomes line().on_gui(guard_(fn)), which replaces GuiPoster. Posting now goes through the line, and the panel's shutdown can stop it; I should confirm on_gui really does drop calls after shut_down.

Destructor order matters. I first call line_->forget(this) so that no queued job tagged with this module runs afterwards. Then I reset own_line_, which joins the private worker if there is one. Only after that do I reset alive_. Guarded callbacks copy the weak token on the worker, so the token must outlive any job that could still be touching it. Keeping the old order, with alive_ reset first, would leave a window while forget runs. Whether forget waits for a job already running needs a look in PanelLine.

Tests should cover several things. A module inside a panel queues onto the panel's line, so its work and the panel's own run in order. A module with no panel gets a working private line. Destroying a module with pending reads runs neither the work nor `dropped`, and a late call_on_gui is silently skipped. A write in progress at close completes and its `what` shows up in the status bar. The header comment and the panel docs need updating to describe the new model.